In the "allega cartella" dialog, the one for attaching files to the current record, a screen reader user gets almost nothing useful. The logo picture at the top holds the instructions, but it is only an image and has no text. The file-name and description fields in each row are announced without the label printed next to them. The three rows each have a "Sfoglia..." and an "Apri" button that sound identical, so the user cannot tell which file a button acts on. The dialog should read as clearly by ear as it does by eye.

Today the constructor of TfrmAllegaCartella places the instructions image imgLogo through Elementi::immagine, passing only a name, a resource path and a rectangle. Assistive technology therefore sees a picture and nothing more, even though the picture carries the whole how-to: browse with Sfoglia, then Applica e chiudi, then Salva, and Apri to open a file. In creaRiga the captions "Nome N° file allegato:" and "Descrizione N° file allegato:" come from didascalia(), but the return value is thrown away. Nothing ties those captions to txtFile and txtDesc, so a screen reader announces two unnamed edit fields per row.

The same gap is being closed across other dialogs at the same time. The password and catalog forms, the summary window and the document editor now give their instruction images a text argument and use Accessibilita::collegaDidascalia to link a label to its field. I should follow that pattern here rather than call setAccessibleName by hand on each field. Linking the real caption keeps the spoken name equal to the visible one, so if the wording ever changes there is still only one string to edit. So I keep the QLabel that didascalia returns, as nome and descrizione, and link each to its field. For the image I pass the instructions as text, written out as a sentence that matches what the picture says.

The buttons are the trickier part. Within a row, "Sfoglia..." and "Apri" are the same on all three rows. Giving each button its own name like "Apri 2° file" would make the spoken label differ from the visible one, and I would need to do it for every button. Instead I name the containing panel that pannelloSfumato returns, "N° file allegato". A screen reader announces the group name as focus enters it, which gives context to every control inside. A short comment at that spot will explain why the panel has a name.

Some edge cases. The row index k runs from 0, so both the panel name and the captions use k + 1, and they must agree. The field names come from collegaDidascalia, so I should check that it takes the label text without the trailing colon, or at least does something reasonable with it. The fonts are applied late through allaRifinitura, which has no effect on names. The rest of the row, including geometry, read-only state and the disabled Apri button, stays as it is. The only other edit is the new include for app/accessibilita.h.

A test should build the dialog and check several things. imgLogo should expose the instruction text as its accessible name or description. Each txtFile and txtDesc should have a name derived from its caption, for example "Nome 2° file allegato" for the second row. Each panRiga panel should be named "1° file allegato", "2° file allegato" and "3° file allegato" in order.